When registering a point whose name already exists, the overwrite-all case (any coordinate kind except Tokyo) is expressed as an empty branch holding only a comment, ahead of the rename and ask-the-user branches. This is easy to misread or break when editing. The wanted outcome is the same merge behaviour, written so the intent is obvious.

Right now `RegisterPoint` opens its chain with a branch that fires when `stored` is non-null, `m_fOverwriteAll` is set and `m_kind` is not `CrdKindTokyo`. That branch does nothing; it exists only so the two following `else if` branches are skipped. One of those asks or overwrites when `IsExistCoord` reports a coordinate of this kind. The other appends `GetMultiplePlusName()` to the name when the stored point holds known JGD2K data, or, for a `CrdKindObsITRF` point, Tokyo or known data. Someone adding a branch or reordering could easily lose that skip.

I plan to compute a single `mergeAll` flag from `m_fOverwriteAll` and `m_kind != CrdKindTokyo`, keep the explaining comment beside it, and require `!mergeAll` in both real branches. The Tokyo exclusion stays inside the flag, so Tokyo points still go through the ask path even under overwrite-all. I still need to check whether anything follows this chain, such as a trailing `else` for a missing point. In the merge-all case control would now reach it instead of stopping at the empty branch. A test should cover a second namesake under overwrite-all, in both a non-Tokyo and a Tokyo kind. It should confirm the first is merged without renaming or prompting, and that the second still prompts.